The program reports only the three-part project version (for example in `vertoma-cli --version`, the window title, the About text and the client identity), so two builds of the same release can't be told apart. An update check needs to compare exact builds. Every place should report one full four-number version: the project version plus a build number.

Right now the CLI prints "vertoma-cli " followed by the VERTOMA_VERSION macro pasted in as a string literal. The window caption, the About text and ClientIdentity's appver do the same. That macro carries only the project's version. The update feature needs a version that identifies the build, so each of these places should call a single core::ProgramVersion() from core/Version.h instead of expanding the macro separately. Then the CLI, the UI and the identity sent online can't drift apart, and the build part is defined in one place.

For the CLI test, I'll stop comparing against the macro literal and compare against "vertoma-cli " plus ProgramVersion(). An equality check against the function alone would pass even if the function returned garbage, so the test also pins the format: the result starts with VERTOMA_VERSION followed by a dot, and splitting on '.' gives exactly four parts. The ClientIdentity test needs the same switch to ProgramVersion(), and the main window test, which only checked for " версия ", should check that the title ends with " версия " plus ProgramVersion().